Connections through a tunnel can hang on indefinitely when the peer silently disappears, whether it goes idle or stops acknowledging data. We want a way to have such dead TCP connections end within a bounded, configurable time, so stale relays stop holding slots and resources.

Today nothing in these socket helpers turns on keepalive, so a connection whose peer has vanished stays open until something else notices. I am adding a helper next to the others in the sorvik namespace that takes the descriptor, an idle time, a probe interval and a probe count. It switches on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive alone does not cover a connection with unacknowledged data in flight, because probes are not sent then. So I also set TCP_USER_TIMEOUT to idle plus interval times count, in milliseconds. That way both cases give up after about the same time.

The product can overflow an int, so I compute it in long long and clamp it to 0x7FFFFFFF. I attempt every option even when an earlier one fails, and return false if any was refused. The header comment should state this. Callers still need a look to decide where to apply it. A test should check the option values read back with getsockopt and the clamping.